On the desktop build, a window showing a form gets the title "form — program" with an em dash. Users whose locale is not UTF-8 see the dash come out as garbage or missing characters in task bars and window switchers. The title should show correctly in any locale: keep the dash where the locale can display it, and use a plain hyphen where it cannot.

WindowTitle reads the active form's caption through GetWindowTextW and converts it with Utf16ToUtf8. When the caption is empty or already equals kTitle, it returns kTitle alone. Otherwise it joins the form and kTitle with " \u2014 ", which is always UTF-8 bytes. The window system probably takes the title in the user's locale encoding, so on a non-UTF-8 codeset those dash bytes get misread. I want to check the codeset with nl_langinfo(CODESET) and fall back to " - " when it is not "UTF-8". Converting the dash into the locale's own encoding would be more general, but a plain hyphen is much simpler and readable everywhere. The form's caption itself is still sent as UTF-8. I'll note that as a limitation and not widen this fix.

nl_langinfo only reports the real codeset after the program has called setlocale. Without that call it sees the "C" locale and would always pick the hyphen. So StartVideo calls setlocale(LC_CTYPE, "") after LoadSdl succeeds and before the SDL hints are set. I touch only LC_CTYPE so that number formatting elsewhere doesn't change. I still need to check that nothing else depends on the C ctype locale. A test should pin three cases: a UTF-8 locale gives the em dash, a "C" or Latin-1 locale gives the hyphen, and an empty caption or kTitle still gives kTitle alone.